The terminal browser has two problems. Text typed at the prompt is lost when a page finishes loading and the screen is redrawn, so a half-typed command disappears. Closing the same address more than once fills the recently-closed list with duplicates. Partial input should survive redraws, and each address should appear in the closed list only once.

In the reading test, the user types "follow 2" and then waits for the weather page before typing "find the" as a whole command. Nothing checks what happens to keystrokes that arrive while the page is loading. I suspect the redraw that follows a load clears the input line and any pending buffer, so a command typed in that window is dropped. The fix probably belongs where the prompt is repainted: it should reprint the text already typed instead of starting from an empty line. The test sends "follow 2\nfind th" in a single write, waits for "*[2] Weather", then sends "e\n" and expects match 1 of 3 for "the". That only passes if "find th" is kept across the redraw and joined with the "e".

The closed-tabs list needs deduplication. When an address that is already in the list is closed again, the old entry should be replaced rather than stored twice. The most recent close should probably move to the front. The scripted session script needs a new step named "the closed list holds each address once", and the session test checks that this step name appears in the output.